Code that keeps state alongside the object database, such as caches built during a write, cannot tell when a write transaction finishes or whether it was kept or rolled back. Users need a way to be told at the end of every write whether it committed.

Today `commitWrite` clears `m_inWrite` and runs COMMIT. If that fails, it rolls back when SQLite is not already in autocommit and restores the saved `m_lastError`. `cancelWrite` rolls back the same way. Neither tells anyone what happened, so a caller's in-memory state can drift from the database after a failed commit. I plan a single `std::function` handler stored on the database, rather than a signal, because the class does not clearly act as a QObject. The handler takes one bool: true only after a successful COMMIT, false for a cancel or a failed commit. In the failure path I call it after `m_lastError` is restored, so the handler sees the real cause.

There are edge cases. Calling `cancelWrite` with no open transaction must report nothing, so the call has to sit after that guard. A `WriteTransaction` that is abandoned should report false, probably through `cancelWrite`. A write still open when the database closes must also report false, and I still need to check that the close path goes through the rollback. The test should check the exact sequence true, false, false, false over these cases.